The chart usage string and the chart command table in this file are not laid out the way our formatter wants them. The `+` that joins `kExpenseChartsUsage` into `kChartUsage` sits at the start of a line, and the last three chart entries put their option list and their empty trailing list on one line. Bring this code into line with the project's formatting. No behaviour should change.

`kChartUsage` is built by joining string literals with `kExpenseChartsUsage`. Right now the `+` begins the continuation line rather than ending the line before it, which is probably not the operator placement our clang-format config produces. In the `Charts()` map, the `expense-bars`, `expense-lines` and `compare-months` entries each hold a lambda, a list of option names such as `{"--from", "--to"}` or `{"--month1", "--month2"}`, and a trailing `{}`. Because the lambda forces the braced initializer onto several lines, the formatter puts each remaining element on its own line, so the option list and the `{}` need separate lines.

This is purely a whitespace and line-break adjustment. The concatenation order and the contents of every entry stay exactly the same. Rewriting the lambdas as named functions would also avoid the awkward layout, but that is a code change the task does not ask for. I should run the formatter over the whole file to check for other drift. Existing chart tests, including any that check the usage text, should pass unchanged. A format check in CI, if the project has one, is what would hold this layout in place.